Today the helpers for message boxes, confirmations and running dialogs modally sit in a namespace called `Ui`. That name says nothing about what they do, and it is easy to confuse with Qt's generated `Ui::` form classes. The wanted outcome is a namespace whose name says these are modal interactions, and every screen in the program calling it. Behaviour stays exactly as it is, including which warnings appear and when.

In the journal-opening screen, `btnApriClick`, `btnEliminaClick` and `btnVerificaClick` each guard against an empty `lstFiles` and an empty selection with `Ui::warning`. Before deleting, `btnEliminaClick` asks `Ui::confirm`. It then reports the `Journals::remove` result with `Ui::information` or `Ui::error`, depending on `r.outcome`. The same `Ui::` prefix appears across the other screens too, for `execModal`, `plain`, `warning`, `error` and `information`. `Ui` is the namespace Qt Designer's uic emits form classes into, so the helpers share a name with generated code. That is confusing to read and risks collisions. Renaming the namespace to `Modal` fixes the name and matches what the functions actually do.

I am renaming rather than adding a `Modal` alias that keeps `Ui` alive. An alias would leave the ambiguity in place. A clean rename also lets the compiler catch every call site I miss. The edits are purely textual, and the early `return Modal::warning(...)` form still relies on the helper returning void. Control flow is untouched: the order of the guards, the confirmation before `Journals::remove`, the reset of `lblMemory` and `lblFile` afterwards, and `fillList(true)`.

Besides this file, I need to update the helper's own header and source. I also need every screen that opens dialogs through `execModal` or shows `plain` messages, such as the password, calendar, search, export and help screens. Some of those files probably include uic-generated `Ui::` classes, so I must change only the helper calls and leave the form classes alone. A build is the main check. A small test could confirm that deletion still asks for confirmation and then shows the outcome message.